The CSV quoting rule (when a field needs quotes, and how embedded quotes are doubled) is written out twice. One copy is in the table writer's string output and one is in the row builder's AppendCsvField. Each copy is written differently, so they can drift apart. I want one shared rule so both paths keep producing identical CSV.

Right now the table writer's string method handles CSV itself. It emits the field bare if find_first_of finds no comma, quote, CR or LF. Otherwise it writes a quote, walks the field quote by quote writing each run and a doubled quote, and closes with a quote, using a private put(char) helper. AppendCsvField in another class does the same job char by char into a std::string. I'll lift the stream-friendly version into a template beside WriteTsvField that takes a piece sink. The JSON path already uses a piece-sink style with WriteJsonString. The per-character loop would suit only the string case, while the piece-based loop serves both without copying large fields.

Both callers then pass lambdas: raw for the writer, row += piece for the string. put(char) becomes unused and goes. Tests should pin down several cases: a plain field stays unquoted; fields with a comma, CR or LF get quoted; adjacent or leading/trailing quotes are all doubled; an empty field stays empty; and both paths give the same bytes.